The game window and the editor's test each handle mouse presses, drags and releases on the board their own way. The editor keeps its own drag points and plays the mouse outcomes itself. Both should take the board's mouse commands through one shared path on the play field. Then the game and the test behave alike, and neither window needs to know the pieces of a press.

Today the mouse-commands header exports cellOfPoint, the rounding of a point to a cell, as well as pressedCell and beginDrag, the first step of a press. It does this so a window can compose a press itself. The editor does exactly that: it holds a DragPoints member and a playOutcome helper. Its comment still says the commands act on "the state a window owns". Outcomes carry sound names as loose strings like "TurtSelect" and "dog". With PlayField now owning the drag and taking mouseDown, mouseMove and mouseUp against a FieldView, no window should reach into these steps. mouseDown already calls beginDrag, so beginDrag can become a private helper in the source file. The editor's edit mode only wants the pressed cell, which it can get from pressedCell (it keeps it as an optional cell). So cellOfPoint folds into pressedCell, and its rounding note moves onto pressedCell's comment.

I am trimming the surface rather than keeping thin wrappers, so the two windows cannot drift apart again. Outcomes should name Sound constants instead of literals. Callers of cellOfPoint or beginDrag elsewhere still need a look. Tests should pin down the rounding: x = 34 gives column 0 and x = 68 gives column 2. Presses beyond column or row 19, and negative ones, should give nothing. A press should reset both drag points even when it lands off the board.